When a Flash movie is opened before window 0 has been shown, the movie never appears. Window 0 starts hidden and is only shown on the first tick, so this is the normal order of events. The page loads and runs, but once the window becomes visible the area where the movie should be drawn stays blank. Movies should draw over window 0 whether the window was already visible when the movie was opened or is shown afterwards. Without that, players see nothing of a movie that the game believes is playing.

Right now `create_window` does all of its work in one `gui_.call`. It drops any old view, builds a `QWebEngineView` as a child of `container_`, makes a fresh `QWebEnginePage` (sound allowed without a user gesture, scrollbars off), attaches the page, sizes the view to the container, shows it, and sets the HTML. When the container is still hidden at that point, the view is created and shown under a hidden parent, and it never paints once the parent shows. The page itself still loads and answers questions, which is why the game logic carries on while the screen stays blank.

My fix creates the page right away but holds back the view until the container is visible. When `container_->isVisible()` is already true, I build the view immediately, exactly as before. When it is not, I install a small event-filter object on the container that waits for the first `QEvent::Show`, removes itself with deleteLater, and then calls `make_view`. I could recreate the view on every show or poll visibility from the tick, but a one-shot filter parented to the container is simpler and disappears along with the container. `make_view` returns early if the container or page has gone, or if a view already exists, so a late or repeated callback does no harm. `drop_view` has to delete any pending watcher first, so that a movie which is closed or replaced before the window shows never gets a view built later. The watcher pointer is held as a `QPointer<QObject>`, which covers the cases where the watcher has already removed itself or the container has deleted it.

In the tests, the fixture should keep window 0 hidden, as it is in real use. The child count right after opening only needs to be at least 1, since the view may not exist yet. The test then shows the window and grabs the widget until pixel (4,4) matches the movie's background colour #204080. The threaded-questions test shows the window first, because a hidden page does not run its frames.